When a grapheme cluster starts with a prepended character, such as Sharada's U+111C2 or the Arabic number sign U+0600, the emoji that follows it is not recognised as something the colour font draws. The cluster should count as one emoji picture, as it does in the window's own drawing.

Today the component reader takes the first code point of a cluster as its base and judges the rest from there. A Prepend character joins the character after it into one grapheme cluster. So for "\U000111C2🇹" or "\u0600🥰" the base is the sign, not the emoji, and the cluster is not counted as a picture. The colour font still draws the emoji, so the counts disagree with what the window shows. The fix is to skip leading characters whose GraphemeBreakOf is Prepend before picking the base. I stop at begin + 1 < end so that a cluster made only of prepended signs still keeps one character as its base and never runs past the end. I leave the component's own range alone, so the whole cluster stays one component.

The shapes test should pin down that a lone regional indicator after U+111C2 gives one shape, and that a face after U+0600 gives one. A regional indicator is worth a test because it can pair into a flag. The text-layout check should cover a mixed line: "\U000111C2🇹", "\u0600😀" and "\U000111C2🇫🇷" separated by spaces. That line should count three emoji, which shows that a full flag after a prepended sign still counts as a single emoji.